Stripping listings against large index files is slower than it should be. Every file line's name lookup can touch memory in several places. Before any lookup can start, every name from every index is copied into one store and then indexed again in a separate pass. I want the held-names set to answer a lookup by touching as little memory as possible, to be built as the names are read, and to be sized up front from the indexes' own headers so it is not rebuilt. Results must stay exactly the same, including duplicate names across indexes and short or unreadable index files.

Today HeldNames copies every index's 11-byte names into blocks of 4096 as they are read. seal() then builds an open-addressed array of uint32 slots sized count_ + count_/2 + 16. While doing that it drops duplicates by moving the kept names down. Each probe in holds() reads a slot and then follows it to a name in some block, so one lookup means at least two scattered memory reads, and usually more on a collision. Duplicates are held once for each index that holds them until seal(). The build is also a second full pass over memory that the first pass has already evicted.

I want one fixed-size bucket per cache line: 64 bytes, room for five names of 12 bytes, and the bucket's count in byte 60. Each name is stored as the two words of core's nameKey, a 64-bit head and a 32-bit tail, so comparing is two loads and no indirection. A lookup reads one bucket. Only a full bucket sends it on to the next, wrapping at the end. Names go in as they are read, so duplicates are dropped on arrival and seal() has nothing left to do. I keep it as an empty inline so callers need no change. While adding, I prefetch the bucket for the record 32 ahead in the same piece, so the misses overlap. I also expose prefetch() so the stripper can do the same for batches of file lines. I considered making the old slot array denser instead, but that still leaves the indirection to the name blocks, and that indirection is the real cost.

The invariant that makes probing end is that add() grows the table before count_ would pass four names per bucket. A table with fewer than five per bucket on average always has a bucket with room, so every run ends. Growth is 2 * buckets_ + 1, which also covers the empty table. resize() reinserts by loading the raw 12 bytes of each stored name back as a key. I want to avoid that copy, so reserve() sizes the table once from the record counts in the headers. The headers can overstate or understate what the files really hold, so growth still has to work. holds() must return false on an empty table. The memory is allocated value-initialised, so it is zeroed by writing, and the table is aligned to 64 inside an allocation one bucket larger.

Reading the file entries, I build the key straight from the stored bytes with two big-endian loads. That key must equal what nameKey gives for the same name, or holds(PackedName) would miss names that addIndex put in. This probably wants a careful look at nameKey's definition.

Other code has to change with this. runDirs has to read every header before adding names, and it should not open each file twice. So I keep the first 64 opened, header read, and only peek at the header counts of the rest, reopening those later. That bounds the number of open files. For that I need indexFileName, addIndexFile in both forms, namesInIndexFile and openIndexFile here, plus an addIndex overload that takes an already-read IndexInfo. A file that fails to open or to read must still be reported through Failure::of("read", ...) as before. A name that does not resolve to a file must still just return false. The stripper should take a precomputed key so it can prefetch ahead.

Tests should pin down the following:
- holds() agrees with a reference set across several indexes with overlapping names.
- size() counts distinct names.
- An unreserved table grows correctly, and so does an underestimated one.
- Lookups that wrap past the last bucket work.
- The key built from file bytes matches nameKey of the same PackedName.
- More than 64 index files still all get added.